Producing a bitmap of the viewer scene reads back every pixel of every row from the GPU, even when most of the picture is plain background. Only the parts where something was drawn should be read back, and the rest should be filled with the known background bytes. That makes bitmap export cheaper.

Today the offscreen target's read_bitmap_rows reads full-width bands through read_pixels, which blits the whole band width from the multisample framebuffer when there is one and then calls glReadPixels across all of _width. The renderer probably already knows the screen rectangles it drew into, because last_content_areas exists, and outside those rectangles the frame holds only the clear colour. I therefore want to read just a column range of a band, and I want it written straight into the full-width bitmap row at offset x0*3, with the row stride still given by bitmap_row_bytes(_width). Other bytes, including the padding, stay as the caller filled them.

I keep one read_pixels and give it an overload that takes x0 and x1, which both the blit and glReadPixels honour. The old signature forwards with 0 and _width. The row converter has to be split so that a pixel span can be converted without zeroing the padding. The caller fills the background only when the clear colour converts to exact bytes. A test should check that a whole frame holds only background outside the reported areas.